When a MIDI port fails to open, all we learn is that it failed. A missing soundfont, an unreachable sound server, a device number out of range, or a system without a MIDI sequencer all look the same. The learner should still only be told that the port did not open. The log, though, should say which device was tried (with its name when it has one) and why the open failed. These failures are hard to diagnose on a user's machine without that. The tests should fix the wording so it stays useful.

Today `SystemMidiOutput::open` and `MIDIFunctions::OpenMIDIPort` report only success or failure, and the tests reflect that. They assert true or false, and the missing-soundfont test checks nothing beyond the failure itself. The wav and profile code around this is moving to a result type that carries an error message: `Status` for operations with nothing to return, `Result<T>` for the ones that do, each with `error().message`. The MIDI open should report failures the same way instead of a bare bool. A separate error-string channel is the other option the code suggests, and I prefer the result type because it matches the wav and profile code. It also keeps the failure reason attached to the call that failed, which is what a log line needs.

The message format I want starts with "MIDI device N", then the device's name in parentheses when it resolves to one, then a colon, then the reason. For the built-in synth, both -1 and 0 resolve to "Built-in General MIDI synthesizer". Because the default device is named too, the log shows what -1 actually meant. Unknown indices like -2 or a number past the last port have no name, so they get just "MIDI device -2: no such device". A bad soundfont's reason should include "cannot load the soundfont" and the path. A missing sound server should read "no sound server". There is one awkward edge case. On a machine without /dev/snd/seq there are no system ports at all, so an index past the end should say "no MIDI sequencer on this system" rather than "no such device". The test picks the expected reason by checking that path.

In this test file, the pitch test and the device-zero test should print the error message when an open unexpectedly fails, so a broken CI run explains itself. I'll fold the two successful opens into a loop over -1 and 0, and drop the out-of-range check there, since the new failure test covers it. I'll replace the missing-soundfont test with a table of cases. Each case gives an output, a device, the prefix the message must start with, and a substring it must contain. Checking a prefix plus a substring keeps the reason's own detail free to vary.

The sound-server test elsewhere needs the same treatment, checking that the refused open's message starts with "MIDI device -1 (Built-in General MIDI synthesizer): no sound server". Every caller of `open` and `OpenMIDIPort` still needs a look to make sure it handles a `Status` and logs the message rather than showing it to the learner.